The blade fillet computation is still a stub: it reads none of the run settings, builds nothing and only checks for a stop request, so a job with missing geometry still reports success. It should do its real set-up of the platforms, the part, the tool assembly and the blade, report set-up failures, and leave no run objects behind on any exit.

Today `bladeFilletCompute` ignores its `FiveAxisSettings` and only checks whether the host asked to stop. Since it does nothing else, `bladeFilletRun` returns 1 even for a job with no geometry. I am adding the driver's set-up steps. They load the hub platform, the shroud platform (complete runs only), the blade in the calculation frame and in the hub platform's frame, an optional contact model, a bucket grid and the curve lists. Level and path building still waits.

With that many steps there are many early exits. So I keep the objects in one run state with owning pointers and free everything through a single cleanup that tolerates any subset being present. I prefer that to freeing things by hand at each return. The cleanup also frees the part model's facets and the height grid, and the settings pointer is null afterwards. The header's comment has to describe this cleanup and the new set-up scope.

The existing test that expected 1 now expects -1, because a run without geometry fails at its first step, the hub surface, and logs a 5800 message. When allocating the settings fails, the computation is never reached, so no 5800 message appears. The tests should also check that the run state, the part's facets and the height grid are gone whatever the result.